The same JSON string-escaping routine is written out twice: once in the calculation reader and once in the report output code. The two copies can drift apart, so a fix to one could silently miss the other. I want a single shared escaping routine that both places use, and the output should not change.

This file has a local `Quoted` that wraps text in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` followed by two lowercase hex digits. `EntryJson` uses it for the key and, when `entry.quoted` is set, for the value. The report code has a `JsonString` with a byte-for-byte identical body. I'll move that routine into a shared header, `math/json_text.h`, and have both files include it.

Keeping the name `JsonString` means the report call sites don't need to change. Here I only replace the two `Quoted` calls in `EntryJson` and delete the local copy. Since the logic is identical, output stays the same for every input, including control characters and bytes ≥ 0x80, which pass through untouched. I still need to check that the new header and its source are added to the build. A small test on the shared function should pin down quote and backslash escaping, `\u001f`-style control output, and pass-through of non-ASCII bytes.